Test fixtures that insert rows directly into condition_checks (and trips, rolling_trips, appearance_checks, luggage_counts) leave station_code empty. Rows are now scoped per station, so these fixtures need to tag their seeded data with the test station's code. Otherwise the seeded history is probably filtered out, or the insert fails, and the tests stop reflecting real per-station behaviour.

In listLampsFollowEachVehiclesHistory, the addCheck lambda writes condition_checks rows with license, check_date, cond_index, cond_status, cond_checker, cond_time, started_at and cancelled, but no station_code. These tables are becoming station-scoped, and the services probably read only rows that match the caller's station. If so, rows seeded without a code would drop out of the lamp history, and the assertions about each vehicle's pass/fail sequence would break or test nothing. I put the literal '440100001' into the SQL instead of adding another bound parameter. It is the same code the other fixtures use, and the positional binding list {plate, date, index, status, at, at, cancelled} stays as it is.

The same edit goes into every fixture that seeds these tables directly: trips, rolling_trips, appearance_checks, luggage_counts and the report station seed. One thing still needs a look. anotherUnitsTripsAreNeverSeen inserts R88 with the station code but no unit. The test's expected list should still say that the unitless trip is visible and R77 is not.